Reading a model file builds a table with one entry for every line before any parsing starts. On very large LP or MPS files this is memory proportional to the line count, spent only so readers can walk the lines once from the top. Lines should be produced as readers need them. Error line numbers, "\n"/"\r\n" handling and the control-character check must behave exactly as they do now.

Today the ModelText constructor splits the whole text into a std::vector of string_views, strips a trailing '\r' from each, and rejects control characters line by line. The LP reader already cuts tokens lazily into a deque window, but it reaches lines by index through lines(), with cut_ as a plain index and k + 1 as the line number. The MPS reader loops over the same vector. So the only thing the table gives us is sequential access. I want ModelText to keep just the text and hand out the next line on request, using a small cursor that records where the next line starts and the number of the last line read. tokenizeLine then takes the line and its number directly instead of indexing into the text, cut_ becomes a cursor, and MpsReader::read walks lines the same way. I prefer a cursor over keeping a vector of line offsets, because offsets still cost memory per line.

The control-character check has to move to a single pass over the raw text that counts '\n' for line numbers. The subtle part is '\r'. Before, it was stripped only at a line's end, and any other '\r' was rejected. Now I accept it only when a '\n' follows it or it is the last byte of the text. Tabs are still allowed. Tests should cover error line numbers, CRLF files, a lone '\r' inside a line (rejected, with the right line), a final '\r' with no newline, text with and without a trailing newline (no extra empty line at the end), empty text, and blank lines in the middle.